Every lighting-control call builds its request as a freshly allocated string and gets back an answer parsed into values of its own, so each call allocates several times even in steady use. These calls run often, and allocating on every one costs time and can fail when memory is short. Calls should reuse memory held for the connection instead. The text sent to the server, the order of the checks and the last error each failure leaves must stay exactly as they are today.

Right now the access-mode helper returns a std::string from BuildRequest, and both VeltariRequestControl and VeltariReleaseControl hand that string to exchange.Send. VeltariSetLayerPriority does the same inline. The Exchange is changing so that its request text and parsed answer live in memory it keeps between calls. It gains SendRequest, which writes {"method":M} or {"method":M,"params":{...}} into that memory and sends it. The Response it returns can point at the exchange's parsed document instead of owning a copy. Building a separate string first would throw that saving away, so this file should stop making request strings at all.

I will turn the helper into one that takes the Exchange and sends the access-mode request directly, still with accessMode as 0. It will take the method as a std::string_view to match SendRequest. The layer-priority call will use SendRequest directly. The includes move from string to optional and string_view. The checks before each send stay in the same order, because callers tell failures apart by the last error, and so does the unsigned comparison against kMaxLayerPriority. A Response that points into the exchange is only valid while that exchange lives and until its next call. Each caller reads its answer right away inside the same scope, so that holds. Because Response can no longer be copied, returning it through an optional relies on its move constructor. The other callers switch to SendRequest or write their request in place, and BuildRequest probably has no users left, but that still needs a look.

A test should check that the request text for control, release and layer priority is byte-for-byte what it was before. It should also check that each failure path still leaves the same last error, and that repeated calls give correct answers when the buffers are reused.